When the FSU file is moved or deleted while a screen has it open, a save fails with only SQLite's raw message. The operator should be told in plain words that the file went missing, that nothing was saved, and what to do next.

FailureText now has one special case, FileInUse, which checks for SQLITE_BUSY or SQLITE_LOCKED. In that case it explains that another program holds the file, and says whether it could not be read or nothing was saved. Any other failure falls through to SQLite's own text. A file that was renamed or deleted under an open connection surfaces as the extended code SQLITE_READONLY_DBMOVED. So I check sqlite3_extended_errcode, not the primary code, because plain SQLITE_READONLY could mean other things. The message must say "nothing was saved" and tell the operator to put the file back and choose the FSU again on the control screen. Just putting it back is not enough, because the connection still holds the old file. I keep the FileInUse test right after it, so it still handles busy and locked.

The moved case is only reachable on a write, so I don't branch on `reading` here. I'll still append sqlite3_errmsg in parentheses for diagnosis.

The test should open a connection, rename the file, and try to commit an insert. It then checks three things: the error text starts with the new sentence naming the original path, the connection is no longer in a transaction, and the moved file has no new rows.